Each further table file we attach goes through its own key derivation, which makes opening slow when several files are involved. Files that share the main file's salt should attach with the key already derived for the main file. The connection also needs a way to detach a schema again.

Today `Verbindung::haengeAn` always prepares `ATTACH DATABASE ?1 AS schema KEY ?2` and binds the password, so the engine derives a key again for every attached file. Without a KEY clause, the engine gives the attached file the main file's derived key and salt. So a file written with that salt opens with no second derivation, and a new, empty file takes on that salt. That is the cheaper path I want to offer through `haengeAnMitHauptschluessel`. Its contract is narrow: only a file with the main file's salt opens that way, which the header comment has to state.

The shared work that follows the ATTACH should stay in one place rather than be duplicated. That work is error reporting that names the attached file, and probably the bookkeeping in `schemata_`. So I move it into a private overload `haengeAn(Anweisung&, datei, schema)` that both public entry points call. I also add `haengeAb`. It runs DETACH and drops the schema from `schemata_`, so that later checks such as `beschaedigteDatei` no longer consider it. The salt rewriting code needs this to attach a temporary schema, copy into it and detach it. Tests should pin down three things. A new file attached this way reopens with the main key. A file with a foreign salt fails with an error naming that file. After `haengeAb`, the schema is gone.